Importing a project that an older version of the editor saved in the default (non-UTF-8) charset does not show its Cyrillic text properly in the editor window. After "Import", the new project's title, section list entry, grading rule and description should all appear in readable Cyrillic, as they would for a current project. Users with archives of older projects need this to bring their work forward without retyping it.

The existing editor-window tests drive the import button "tbar6" through the `form` seam. They cover the success path and the rejection of a bad name such as "a/b", but never with a file encoded in the legacy default charset. Old project files store their Russian strings as single-byte text, so unless the import path detects and converts that encoding, the title label, the Grid2 cell, the grading text in EditRez and the description rendered in the browser would come out garbled. I am adding the conversion where the import reads the file. Guessing the encoding in every widget that displays the text would spread the fix across the UI and still leave the stored project wrong.

For the test I need a realistic legacy file. I plan a small fixture, `OlderProject`, that supplies the raw bytes along with the expected decoded title, grading lines and description, so the test never hard-codes encoded bytes. The test writes the file to old.rtf, imports it as "Physics", and checks several things: the project combo, the lblTema1 caption, that Grid1 has 2 rows and Grid2 has 1, and the Grid2 cell at (1, 2). It also checks that EditRez contains the second grading line minus its first three characters, which are probably a numbering prefix, and that the browser body text contains the description once the page loads. It ends by asserting that `d.faults()` is empty and takes a screenshot for visual review.